In the simulated backup's "copy marked" action, the check that the copy has the original's size runs after the copy is finished. It reads both files from disk again. A source that is still being written can then be reported as a size error even though the copy itself was complete. The megabyte total is also taken from a fresh read of the source. I want the size check and the total to use the lengths of the copy that was actually made. Where no copy was made, reading the files should still catch a mismatch.

Right now every branch of cmdkopieramarkerad_Click falls through to one shared check. If the target exists, it calls platform::fileSize on both source and target and compares them. On a mismatch it counts an error, writes three lines to the window log and three to `log`, including the job name from List1, and marks the error. Both copy branches also add platform::fileSize(source) to `mb`. So after a copy we read the source's length at least twice more, and never look at what the copy itself moved.

That causes the problem. platform::copyKeepTime already fills `sizes` with the source and target lengths as the copy ends, and afterCopy receives them. Reading the files again later compares whatever is on disk at that moment. A source still being appended to, or a target touched by something else, gives a false "FEL" entry, or it can hide a real short copy. The same applies to the `mb` figure, which can count bytes that were never copied.

I'll move the report into a lambda, checkSizes, declared next to `now` so it can see `source`, `target`, `log` and the job list. It takes the two lengths and does nothing when they are equal. The new-file branch and the replace branch call it with sizes.source and sizes.target after afterCopy, and `mb` uses sizes.source. I assume the replace branch's copy also fills `sizes`, since afterCopy already receives it there; I should confirm that. The branch that skips because the copy is newer than the original made no copy, so nothing reported lengths. There I keep the old behaviour: if the target exists, read both sizes from disk and call checkSizes. Keeping the report in one lambda means the message text in the window log and in `log` cannot drift apart between the three places it is used.

I'm not switching the check to read the disk before the copy, or to compare sizes inside afterCopy. The first tells nothing about the result. The second would mix the size report into code that other callers probably use too. I'm also not keeping the disk read alongside the reported sizes, because that brings back the same race.

There are edge cases. If a copy throws, the catch for platform::RunError takes over and no size check runs, which is the same as before because the old check sat inside the try after the branches. In the copy branches I drop the fileExists guard. A successful copy leaves a target, and its length comes from the copy rather than from a lookup. The skip branch keeps the guard, because `now.isFile` was decided earlier and the file could have gone since.

A test should cover four cases. A source that changes after the copy completes must not produce a size error. A copy whose reported target length differs from the source must produce the three log lines and increase the error count. A skipped, newer target with a different size must still be reported. The megabyte total must match the bytes the copy reported.